The report preview window has only been checked in Italian, on a plain screen. In other languages its line texts and captions have different lengths. It is unknown whether the preview still fills the screen's work area when the window system takes space for its bars, whether its controls stay inside it without covering each other, and whether every report line fits the list's width. I want this checked in every language so that translated previews do not break on real desktops.

The report window tests today open the preview with FixturePath and OpenReportWindow. They look at behaviour such as two previews in a row not running together. Nothing checks the preview's geometry against a screen whose work area is smaller than the screen, and nothing checks it across the translations. Translated report lines can be longer than the Italian ones, so a list line could overrun the viewport. A work area that is offset at the top and left could also leave the form misplaced.

I plan to use the shared helpers that the other windows' tests now use. InEveryLanguage runs a body once per language and passes a "where" label. ExpectFormLaidOut checks that controls lie inside the form and do not overlap. I will not write a one-off loop over language files here. In each pass I install FixedScreenMetrics for a 1280 by 1024 screen, given in twips at 15 per pixel, with the left 64 and top 27 pixels taken by bars. I preview the planar tetrahedron fixture and expect the form's rectangle to equal exactly the work area (64, 27, 1216, 997). Unlike the viewer and page tests, I add no frame allowance, because the preview is expected to fill the area with its own rectangle. I then require every List1 item's horizontalAdvance to be no wider than the viewport.

Edge cases matter here. A failure must not leak a fixed screen into later tests, yet a pass resets the metrics with SetScreenMetrics(nullptr) only at its end, so a failed ASSERT on the form returns before the reset and leaks it. Each pass also closes the form and settles the event loop before the next language. Every message carries "where", plus the offending line text, so a failing translation is easy to identify.